Sorting a large table by a text column is slow. The cheap per-row key meant to settle most Persian comparisons without ICU rarely applies. It gives up when any of a text's first four characters is unusual, it ties on every shared four-character start, and it may never switch on at all. Text sorts should settle most comparisons from per-row keys built once per sort. The resulting order must remain exactly that of the Persian collation, with Arabic letters before Latin ones. Only genuine ties or characters the keys cannot represent should go to the full collator.

Right now the weight table gives each UTF-16 unit in three ranges the single primary weight that ICU reports for it. A unit becomes kComplex if it has several weights or takes part in any contraction or prefix rule. The whole table is skipped unless the Persian collator has non-ignorable alternate handling and normalisation off. `TextOrder::prefix` packs the first four weights into one quint64. It marks the prefix invalid if a complex unit appears among them, and SortColumn only uses the packed value when both sides are valid and differ. Everything else goes to `TextOrder::compare`.

I see several reasons this rarely helps. The Persian collation probably normalises its input, so the normalisation check likely disables the table entirely. Dropping that check is only sound for units whose position cannot move. A combining mark with a nonzero combining class that also has a first-level weight may be reordered, so weightOf must return kComplex for it. Marks without a primary weight are harmless because the walk skips them. Second, the raw primary weights do not follow the Persian script order of Arabic before Latin. So instead of keeping them, I rank the weighted units among themselves. I open a separate "fa" collator at primary strength, sort the units with ucol_strcoll, and give equal units equal ranks starting at 1. That keeps 0 free for ignorable, and the few thousand units stay far below kComplex. If that collator fails to open, everything falls back to complex. Units made complex by contractions must be dropped from the list before ranking, because they are collected before excludeContractions runs.

Third, marking every contraction starter complex throws away common letters. Only the continuing units need to stay complex everywhere. A starter keeps its weight, but I record it so the walk can check what follows it. Contractions may be discontiguous across marks that have no weight, so the walk looks past ignorable units to the next unit. If that unit is complex, it returns kComplex; otherwise the starter's own weight holds.

Fourth, four weights are too few. I want sixteen weights in four quint64 words, most significant first. The key is zero after the text ends. From the first complex unit onward it is all ones, so the walk stops there. compareKeys finds the first differing weight from the highest set bit of x ^ y. It returns 0 if either weight at that point is kComplex. When two words are equal and their last weight is zero or complex, it returns 0 at once, since the texts have ended or the table has stopped. Otherwise it moves on to the next word. A 0 always means "ask ICU", so correctness never depends on the keys settling the order.

The other pieces have to follow. The header replaces Prefix with Key, key() and compareKeys. SortColumn stores a Key per text row and a separate number vector, and falls back to TextOrder::compare when compareKeys returns 0. sortView should sort small records that carry the first column's key, which still needs a careful look. One edge case matters here: a text that is a strict prefix of another gets zeros where the other has positive ranks. That orders it first, which agrees with the collator.

The existing randomised test should keep checking that TextOrder::compare equals compareText, with a failure message that shows both texts in hex. It should also check that whenever compareKeys returns nonzero, that result matches compareText. The test texts should include Latin and Arabic mixes, contraction starters followed by marks, and combining marks, and they should run beyond sixteen characters.